Hashing many messages that start with the same bytes is slower than it needs to be. Each SHA-256 call hashes its whole input from the start, so a shared domain prefix is hashed again for every message. There is also no way to feed a digest in parts. Checking a digest against a "0x"-prefixed hex string means building that string first and then comparing. I want a shared prefix to be hashed once and reused by each message. I also want to check a hex string against raw bytes directly, with no allocation. Results must match the existing hashes byte for byte.

Today Sha256 keeps one thread_local EVP_MD_CTX and sets it up again on every call with EVP_DigestInit_ex2, Update and Final. If any step fails it falls back to the one-shot EVP_Digest. This saves an allocation per hash, but the state lives inside OpenSSL's opaque context. The only way to continue from a partly hashed prefix would be EVP_MD_CTX_copy, which needs a second context, and managing that per copy brings back the allocation the thread_local was meant to avoid. So every DomainHash-style digest rehashes its domain prefix from scratch.

I'll add a small stream type, Sha256Stream, that holds the raw SHA256_CTX inline as a 112-byte array aligned to 8. Copying the stream is then a plain memberwise copy: a prefix is hashed once, and each message starts from a copy of it. The low-level SHA256_Init, Update and Final calls are deprecated in OpenSSL 3 but still present in the 3.x series, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and note why. Two static_asserts catch a layout change: the size must equal the array's, and the alignment must fit in 8. Digest is const because it memcpys the state into a local SHA256_CTX and finalises that, so the stream can keep growing afterwards. Sha256 itself becomes a single stream pass, and the thread_local context goes away. I'm leaving Sha256Method as it is, since the P-256 verifier still uses it.

For comparing digests, IsPrefixedHexOf checks the length first: it must be exactly 2 + 2·n. It then requires a literal "0x" and compares each nibble against the lowercase digit table. The differences are ORed into one accumulator instead of returning at the first mismatch. Because PrefixedHex emits lowercase, uppercase input is rejected. It also rejects a wrong prefix such as "1x", a string that is too short or too long, and a wrong final nibble.

Edge cases for the stream: an empty Update does nothing, and an empty stream must give SHA-256 of "". Digest called twice in a row must return the same value. Updating a copy must not change the original. Parts should cross the 64-byte block boundary, so the tests use a 64-byte block plus a 200-byte tail. The header needs the class declaration, with the array sized to match, and a declaration for IsPrefixedHexOf. Callers that build domain hashes can then move onto the stream. The existing DomainHashOf tests around the 505–511 byte sizes still need to pass.

Tests should pin these down. First, a stream fed in parts equals Digest of the joined input. Second, each copy extended with a different tail gives the matching digest. Third, the prefix digest stays the same after the copies are used. Finally, a table of IsPrefixedHexOf cases covers case, length, prefix and last-nibble mismatches.